The depth-tested and blended perspective benchmarks don't state what the depth buffer holds when they start. Their results may depend on whatever an earlier benchmark or the initial buffer contents left there, so fragments may fail the LEQUAL test. Each benchmark should begin from a known, far-end depth so that every pixel passes the test and the runs can be compared fairly.

BM_TexturedPerspectiveDepthTested sets GR_CMP_LEQUAL with depth writes on, and BM_TexturedPerspectiveBlended uses LEQUAL with depth writes off. Both then go to fillScreen without touching the depth buffer, the blended one after setting its blend function. The comment says every pixel passes because the depth is equal, but that only holds once the buffer already contains the surface's own depth. On the first pass the buffer holds whatever is there, probably leftovers from an earlier benchmark or an uninitialised value. With the mask off, the blended case never writes depth at all, so a stale near value would make it reject everything for the whole run. That measures the wrong path.

The fix is to call grBufferClear(0, 0, 0xffff) after the depth state is set and before fillScreen, putting depth at the far end. With LEQUAL, every fragment then passes. In the depth-tested case the first frame writes its depth and later frames compare equal. In the blended case the buffer stays at 0xffff. I could clear inside fillScreen instead, but that would add clear cost to every timed iteration and to benchmarks that don't need it, so a one-time clear in setup is better. The comment needs rewording to describe the far-end start. Whether the clear also resets the colour buffer to black doesn't matter here, because drawing covers the screen. I should check that pixel output counts really show every pixel passing.